The dialog description (control kinds, controls, dialog templates) only supports a GTK view on Linux, where a picture control is a PNG file at a path. We want the Windows program to show the same configuration dialog and About box as real dialog resources, with the picture drawn from a bitmap resource. The portable template has to say which resource each dialog and picture corresponds to.

Right now a DialogTemplate carries a caption, font and controls, and a Picture control's text is the path of a PNG that the GTK view loads and shows in a sunken frame. A Windows build needs more than that. A native dialog resource is found by its resource id, and a static picture control shows a bitmap by its resource id, not by a file path. So I give DialogTemplate a resourceId and DialogControl a bitmapId. Both default to 0, which means none. The path stays for GTK.

I would rather not have the Windows view parse PNGs at run time. The resource compiler can embed bitmaps made from the same files. I'll also reword the Picture comment: the picture fills its frame, whichever toolkit draws it, rather than being "a PNG picture". I'll update the header comment to say Windows uses the dialog resource of the same template. The resources file then needs to set the ids: 101 and 105 for the dialogs, and 107 for the dialog's picture. It should probably do that through a small picture helper.

A test should check that configDialogResource sets resourceId to kConfigDialogId, that aboutBoxResource sets kAboutBoxId, and that the picture control carries kDialogBitmapId along with the path.